Every form test fixture in this suite (PIT-Z, PIT/BR, PIT/ZG, PIT-36, PIT-36L, PIT-40, IFT-1R, PIT-11, PIT-8C) repeats the same four setup steps: load the definition, set a new declaration's values, and date it December 2024. Those copies can drift apart, and each new form test adds another one. Starting a new 2024 return should be one shared step in the common form fixture, and each test should call it with only its form's type and version.

Today PitZForm has its own protected Start(type, version). It calls Load, then SetNewDeclarationValues, then sets Rok to 2024 and Miesiac to 12 on the document. PitBrForm and PitZgForm have word-for-word copies of it, and the SetUp methods of the PIT-36, PIT-36L, PIT-40, IFT-1R, PIT-11 and PIT-8C fixtures repeat the same four lines inline. Nothing is broken. But it is one idea, "a new return for 2024 dated at the year's end", written out nine times. If the year or the order of steps ever changes, each copy has to be found and fixed.

I am putting the helper in FormFixture itself, next to Load, and naming it for what it sets up, StartReturnFor2024, not a bare Start. EmployerForm fixtures then get it as well, probably because EmployerForm derives from FormFixture; I still need to confirm that. A hard-coded 2024 is honest about what every caller needs now. A year parameter would invite variations that no test uses yet. The order stays the same: the definition is loaded before the new-declaration values, and the date is set afterwards. Anything a fixture sets later, such as P_6, P_7, Wersja or Pracownik, stays in that fixture.

For PitZForm, the class then has nothing left in it. The local Amount(int) helper can go as well, but only after I check that no test in this file still calls it. PitBrForm keeps its own name-based Amount. Success here is no change in behaviour: the existing tests should pass unchanged. That includes the symbol and event-expression checks and the worked tax amounts.